Gauge file names on the host need not be valid UTF-8. A name can hold a stray byte or a cut multi-byte sequence. Tests cannot yet check that a backup copy or a restored gauge keeps the exact bytes of its source name and its contents. We need test helpers that list a host folder's names as raw bytes and read a file named by raw bytes. Then tests can prove that names survive unchanged while only printed text shows U+FFFD.

The fixtures today only offer filesIn, which goes through QDir::entryList. That returns QStrings, so any name that is not UTF-8 comes back decoded with U+FFFD. Tests built on it cannot tell "Lat\xE9.GAU" from "Lat\xE8.GAU", and they cannot confirm that a copy kept its source's bytes. Reading through QFile with a decoded path has the same problem, because decoding a non-UTF-8 name changes it. So I drop to the system calls. hostNamesIn opens the folder with opendir, collects every d_name except "." and "..", and sorts the result byte by byte with std::sort, giving tests a stable order to compare against. readHost opens the byte path with open and O_CLOEXEC, reads in a loop until read returns zero or fails, and returns an empty array when the file cannot be opened.

The tests that use these helpers pin down the naming rules. The copy and restore tests check that a copy's host name is the stem's bytes plus ".GAU", or the source bytes as they are, and that its contents match. Only progress and log text should show U+FFFD. The header needs declarations and comments for both helpers.